The undo/redo window tests no longer build. Headers have been regrouped into subfolders: the exercise types under core/types and the grid row editor under gui/frame. QuestionGrid is also no longer an item-based table, so the tests' cell-click helper breaks. The tests should compile and click cells as before.

This test file drives the four editors offscreen and clicks grid cells through a small clickCell helper. Today the helper gets the cell rectangle from visualItemRect of grid->item(row, column). That depends on QuestionGrid being a QTableWidget with items. The grid now appears to work only through a model, so item() and visualItemRect have nothing to act on. The includes also still point at core/exercise_types.h and gui/grid_row_editor.h, which now live under core/types and gui/frame.

The fix is to take the rectangle from visualRect of grid->model()->index(row, column), the plain QAbstractItemView route. This is the same change the sibling editor and shell tests are getting. The QVERIFY that the rectangle is not empty stays in place. It still catches a row or column that is out of range or hidden, because an invalid index gives an empty rect. The mouse click still lands on the rectangle's center in the viewport.

Any other place in this file that reads items should be checked for the same reason. Selection reads should go through selectionModel, as the shared-panel test now does. Passing means the undo/redo scenarios still click the intended rows.